When the "Sistema" group box inside "Opciones Generales" receives keyboard focus, the focus moves straight on to its checked radio button, so the very next arrow key silently switches the selected system. The box should keep the focus it is given, so that only a deliberate choice changes the system.

GroupBox7 is a plain QGroupBox created in crear_controles. Qt's QGroupBox::focusInEvent passes the focus on to a child, here the checked radio button. Once a radio button has focus, an arrow key moves the check to its neighbour and triggers the system switch. I want the box to behave like an ordinary focusable widget. The simplest way is a small subclass whose focusInEvent calls QWidget::focusInEvent and skips QGroupBox's forwarding. Patching each radio button or filtering arrow keys would hide the symptom rather than its cause. The header has to include QGroupBox in full to derive from it, declare the class with Q_OBJECT and inheriting constructors, and change the GroupBox7 member's type. The crear call then builds the new type, and colocar and the buttons stay as they are.

While I am here, I also want to document the placement. The box sits at y 20 rather than its designed top of 17, because the "Opciones Generales" caption is 19 pixels tall at 100 % and would otherwise be partly covered. The layout checker is gaining a test that no child intersects its parent's caption, and this position must pass it. A test should give GroupBox7 focus, check that it still holds the focus, and send an arrow key to confirm the system does not change.